When the other game's Amiga files lie in the data folder but are damaged, loading the car sets quietly ignores the failure. The running game then lacks pictures it draws some of its screens with. The player should get a clear error naming the problem instead.

In LoadCarSets, a set that is not built into the running game and has no archive belongs to the other game. Its files are loaded with LoadGame(def.game, nullptr), so the result is dropped and the error text is never asked for. That is fine when the other game is simply absent. It is wrong when its files are present but damaged, because the running game takes pictures from them and would go on without them. I want to tell absence apart from damage.

HasAmigaGameFiles is no help here, since a damaged zip can fail its member checks. So I'll add HasAmigaGameFileNames, which only looks for both disk images or the zip by name. On failure, with those names present, I throw AssetLoadError. The message joins the running game's title, "takes pictures from the files of ", and the error that LoadGame returns.

The launcher needs the same idea. When the first game is asked for by name and its files are present but broken, it should stay on game 0 and let the load report the damage, rather than switching to game 1.

Tests should pin down three cases. Absent files still load quietly. A corrupt zip, or corrupt disk images, raise the error. And with the game named explicitly, it is not replaced by the other one.